When a --zip archive has entry names that are too long, the tool stops at the first one it meets with a bare byte count. Users then have to fix and rerun once per offending entry. One run should list every entry whose name is too long, by name, together with the other name refusals.

Right now check_extractable throws as soon as an entry's c.name_size exceeds kMaxName. The message gives only the length and the limit, not which entry it is. Meanwhile check_entry_names already walks all names and gathers refusals into one report keyed by reason, quoting each e.shown. The length limit belongs in that gathering step too. I take the throw out of check_extractable and reword its comment to say names are checked together afterwards. Then, in check_entry_names, I add a branch that refuses e.name longer than kMaxName under the reason "names longer than N bytes". kMaxName probably lives in zipout.hpp, so this file now has to include it.

The new branch goes after the existing e.refused check and before IsSafeEntryName. That way a name already refused for another reason isn't reported twice, and an overlong name is reported as too long rather than as something the stub refuses. The comparison stays strictly greater-than, so a name of exactly kMaxName bytes still passes. I still need to confirm that e.name holds the same byte string the stub writes, meaning name_size bytes after any codepage handling. A test should use two overlong entries and check that both appear in a single refusal. A second case should show that a name of exactly kMaxName bytes is accepted.